Two gaps in the Flash runtime player. When a document's constructor uses `stage`, it finds none, because the document clip is only placed on the stage after construction finishes. Also, changing `stage.frameRate` at runtime does not change the pace of later frames. Both break real content that depends on Flash's behaviour.

The Player header has `objectCreated` and `frameListenerAdded` hooks, but nothing that tells it which display object is the document clip or when the frame rate changes. So frame scheduling probably keeps the rate it read at start. The document root also only reaches the stage once its constructor returns. I'll add `frameRateChanged()`, which `Stage::setFrameRate` calls through `Player::current()` after clamping, so frames from then on follow the new rate. How the scheduler re-bases its next deadline still needs a look, so it doesn't jump or repeat frames. For the document, `startDocument` sets `documentPending_`. A `displayObjectCreated` hook then catches the first DisplayObject made, records it in `documentUnderConstruction_`, and calls `attachUnderConstruction` so `stage` is usable inside the constructor. No events fire then.

Why the first display object? It is created during the base constructor, before the subclass body runs. That is the only point early enough to attach it. If the constructor throws, `forgetUnderConstruction` gives the slot back without releasing an object that is already being unwound. The pending flag must be cleared after the first hit. Otherwise later objects, including those the document constructor creates itself, would be mistaken for the document.

Tests should check three things. First, `stage` is non-null inside the document constructor. Second, a constructor that throws leaves the stage empty with no crash. Third, setting `frameRate` mid-run changes the spacing of later frames, and non-positive values are ignored.